Reading the ID3v2 tag at the start of an MP3 member loads the whole tag body into memory in one read, however large it is. A tag carrying a cover picture can be many times bigger than the few text frames we actually show, so every such member costs a large allocation and read for nothing. The tag loader also still takes a standard stream, which no longer fits the way the archive is now read by position. Large tags should cost little to read, and the titles and other texts shown must come out exactly as before.

Today the stream overload of Load reads the 10-byte header and decodes the syncsafe body size. It refuses a size that exceeds what the owner holds, then allocates the whole body and reads it in one go before handing it to LoadBody and WalkFrames. For a tag with an embedded picture, nearly all of that is picture data we never use. The archive reader is also moving to positioned reads with ReadAt and read-ahead windows, so Load should take the reader plus an offset rather than a stream whose position it assumes.

My plan is to keep the whole-body path for small bodies and add a second path for bodies above a threshold, with a 64 KiB default. That path reads each frame header from the archive and fetches only the bodies of the frames we show, skipping the rest by offset. Making the threshold a parameter lets a test pass 0 to force the walked path on a tiny tag. The exception is an unsynchronised tag: its frame headers only appear once the whole body is restored, so it always goes the whole-body route. The walked path still has to skip an extended header, clamping the skip to the body size as the existing logic does, and it has to handle 2.2 tags with 6-byte frame headers and their mapped IDs. That mapping table should move somewhere both paths can share. Storing the header (extended flag dropped, 2.2 marked as 2.3) and marking the tag loaded also belongs in one shared step. In walked mode the frames we do not show are not kept, which I will state in the header comment.

Tests need a memory-backed source behind the reader. They should check that an oversized size claim is still refused before the body is read, that a truncated tag fails both whole and walked, and that texts match on both paths.